When connected, the client writes every line straight to the socket. After welcome it joins each favourite and open channel on its own line, and it also sends WHO polls and other automatic lines. This can flood the server and get the user kicked. Outgoing lines should be paced: a burst, then one line every configurable "Send Interval". Automatic traffic should wait behind what the user types, and PONG and QUIT should never wait.

Today SendLine hands each line to WriteToSocket as soon as the session is connected. Nothing limits the rate, so a welcome that joins dozens of channels, followed by WHO polls, goes out in one burst. I want a paced queue between SendLine and the socket. A single-shot QTimer owned by the Session drains that queue. When the timer fires it writes the lines that are due under a BusyGuard, then re-arms for the next wait. Pacing per connection avoids throttling inside each caller. It also keeps the priority rules in one place: Immediate during registration, and for PONG and QUIT, then typed lines ahead of automatic ones.

The queue state has to be reset wherever the connection state changes. That means StartConnect, OnConnect and ConnectionLost, next to the existing clears of m_assembler and m_unsent in StartConnect and ConnectionLost. Otherwise lines from an old connection would leak onto the new socket, and a stale timer could fire. Resetting also rereads the configured interval. A test should pin down several things: the burst followed by the spaced-out lines, typed lines overtaking queued automatic ones, and an empty queue with no timer running after a reconnect or a lost connection.